Several places in the code turn IPv4 addresses into text and parse them back, and each one calls inet_ntop or inet_pton directly through <arpa/inet.h>. I want one shared way to format and parse IPv4 addresses that all of them use, so the project stops depending on that POSIX header in so many places.

In the deadline stream, address_and_port fills a sockaddr_in with getpeername or getsockname. It then calls inet_ntop into a char buffer of size INET_ADDRSTRLEN and assigns that to ip. That is the only reason this file includes <arpa/inet.h>. The same pattern is being moved out of the UDP endpoint and the dashboard options, where parse_ipv4 and dotted now go through a common mirx::dotted and mirx::parse_ipv4 in platform/ipv4.h. I will switch this file to dotted(a.sin_addr.s_addr).text and include that header. ntohs still comes from <netinet/in.h>, so that include stays.

The early return on a failed getpeername or getsockname stays as it is, and so do ip and port in that case. I need to confirm that dotted takes the address in network byte order, as s_addr holds it, and that .text gives a std::string. A test should check that a stream's peer and local addresses, for example 127.0.0.1, format exactly as they did before.